Opening the album editor is slow. The window does not appear until the Qt Multimedia framework has started, and that happens before any video or sound is ever played. Starting the media framework takes longer than showing the window, so every launch pays for it up front. The window should show at once, and the playback cost should be paid only when something is first played.

Today QtMediaGraph holds a QMediaPlayer and a QAudioOutput as direct members. Building the graph therefore builds the player, and that starts the media framework. The preview player also makes its QVideoWidget in its constructor and attaches it through player().setVideoOutput, so constructing the preview starts multimedia too. I want the player and audio output to become unique_ptrs made by a private player() accessor the first time render is called. Forward-declaring QAudioOutput and QMediaPlayer keeps the header light. Because of that, the destructor has to be declared here and defined in the source file, where the types are complete.

Exposing the player for video output no longer works, since asking for it would create it. Instead the graph takes a std::function that returns the output object, and calls it when the player is made. PreviewPlayer then builds its QVideoWidget lazily inside that callback and adds it to the stack at that point, so m_videoWidget starts out null. setVolume, run and the other overrides can be called before any render, so they must not touch the player or must create it, and the stored m_volume has to be applied to the audio output when it is made. FFmpeg preloading moves to a thread-pool task after showMaximized. A test should pin down that a graph constructed without render builds no player, that volume survives lazy creation, and that the output callback fires exactly once.